The same small test helper, which checks whether a lock file can be locked exclusively by a descriptor of the test's own, is copied verbatim into more than one test file. Tests should share one definition, so the copies cannot drift apart and new tests can use it without copying it again.

Right now this test file defines LockableBy in its anonymous namespace. It opens the lock file read-only with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and returns whether the lock was taken. Another test file holds an identical copy. Both files already include the other-program test header, and that header is about locks being "its own, as another program's would be". So the helper fits there. I'll move it into namespace korvane::test as an inline function, so including the header in several test files doesn't break the one-definition rule. The header then also needs fcntl.h, sys/file.h and string.

In this file the local definition goes away and a using-declaration for korvane::test::LockableBy sits next to the existing ones for OtherProgram, ReadText and TempDir. Call sites stay the same, and the behaviour has to stay byte-for-byte identical, including returning false when open fails. I should check that no other test still defines its own LockableBy in the same namespace, because that would clash with the inline one. The existing lock tests are the proof the move works. No new test is needed beyond their still building and passing.